The main window header has accumulated includes, forward declarations and a member that nothing in the class uses any more. They slow builds and mislead readers about dependencies. The header should declare only what the class still needs, with no change in behaviour.

The header pulls in QColor, QHash and array. It forward-declares QLabel, QLineEdit, QPushButton, DevicePage, and qev::ClassDispatch and qev::FieldVerdict. It also keeps a QStringList m_foundFolders member. These probably date from logic that has since moved into the page and flow classes, so the main window declaration no longer refers to them. Deleting dead declarations is the direct fix. Wrapping them in conditionals or leaving them with comments would just keep the clutter. I keep QWidget, FlagHint, ReportRun, SearchView, TALed and qev::DeviceLink, which the class still uses.

The risk is source files that got QColor, QHash or std::array only through this header. Every translation unit that includes it still needs a check, and any that relies on these includes needs its own. m_foundFolders must have no remaining uses in the implementation file. No behaviour changes, so the real check is a clean full build with no new warnings.